The cat command puts standard output into binary mode through a helper that lives in the tool's own platform layer. That helper belongs with the other terminal and stream handling in the I/O library. Cat should use that shared version so the logic is not duplicated.

Right now `cat_command` calls an unqualified `set_binary(io.out)` from the tool's own platform header before it streams the chunked range of the image. That is the only thing it needs from that header. The binary-mode switch is really a stream concern, probably needed by other commands and by library users who write raw bytes. It should live once, next to the terminal helpers under the I/O headers in the `qivpak` namespace. I point cat at the terminal header and call `qivpak::set_binary` explicitly. I qualify the call instead of relying on a using-declaration or on argument-dependent lookup, since `io.out` is probably a standard stream and would not find a function in `qivpak`.

The platform header's version, and any other callers, still need checking: it should be removed or forwarded, not left as a second definition that differs. The rest of cat is untouched: the range computed from offset and length, the chunked buffer, and the interrupt handling. A test should pin down that a range containing CR/LF and 0x1A bytes comes out byte-for-byte. That matters most on platforms where text mode would translate them.